Package files that a scenario places on the simulated machine are copied straight from the package path, unlike the packages the harness installs. They should come from the same built test packages, so both harnesses copy the same file. The Wine harness should also support package files.

In PrepareMachine, each PackageFile in setup.packageFiles is copied onto the SimMachine with testing_paths::PackagePath(file.base). The installing path elsewhere uses winetest::TestPackageFile, which resolves a test package and may report a problem. Copying from PackagePath probably skips whatever TestPackageFile does to produce the real package. That means a scenario's package file on the machine may not be the same file the installer path uses. Now that the Wine harness is being taught to copy package files through TestPackageFile, the simulated side should resolve the base the same way, so a scenario prepares identically on both machines.

I call TestPackageFile(file.base, problem) first and return false as soon as problem is non-empty, before creating directories or copying. After that comes the existing copy with overwrite_existing, which keeps its "cannot copy the package" message. Tests should check that a scenario with packageFiles prepares on both harnesses, and that a missing base package fails with a problem set rather than a silent copy error.